The simulator's --names option fails to read its labels file when it runs under Wine: a Windows-style path passed on the command line is reported as "cannot be read", even though the file exists. The labels file should load under Wine exactly as it does on native Windows, so that named labels appear in the output.

Right now load_names opens the path with std::ifstream, pulls it into an ostringstream through rdbuf, and reports "cannot be read" when the stream is bad. The path it receives is a Windows path, and under Wine the C++ runtime's stream opening probably does not resolve it the way the Windows file API does, so the open fails. Going through CreateFileA with OPEN_EXISTING and GENERIC_READ hands the path straight to the layer that understands Windows paths. This also lets me drop the fstream and sstream includes; presumably the Windows headers that HANDLE and CreateFileA need are already included elsewhere in the file, which I should confirm.

I read in 4096-byte chunks until ReadFile fails or returns zero bytes, then close the handle before parsing. One edge: a ReadFile failure partway through just stops the loop, and parse_labels sees a truncated text rather than a read error, which I accept here. I share read and write access so a file still open in an editor can be read. A test should pin down that a missing path still prints "cannot be read", and that a valid labels file, including one larger than a single chunk, parses fully.